Several things in the main window feel unfinished. With the interface set to Chinese, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English, and they should follow the chosen language, including after a switch at runtime. The report is handed to whatever external program the system associates with it, which may be missing or may misread its encoding. It should open inside the application as a read-only view, decoded correctly. Help gives no feedback when the help file cannot be found or opened. The file viewer should also remember its window size.

Today the constructor and SwitchLanguage only call texts_.SetLanguage, which covers our own catalogue but nothing Qt draws itself. When the interface is Chinese, QMessageBox buttons and file dialogs keep Qt's English strings. OpenReport and Help both call QDesktopServices::openUrl on a local file. For the report, that means the result depends on the desktop's file association, and the report's encoding is not taken into account. For Help, FindHelpFile returning false means nothing happens, and the user gets no feedback.

For the toolkit language, I'll keep a QTranslator member in MainWindow, which means adding the QTranslator include and the member in the header. A helper, ApplyToolkitLanguage, first removes the translator, then returns early unless the language is Chinese. If isEmpty() shows nothing is loaded yet, it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it. Loading only when empty means switching languages back and forth does not reload the file. Removing the translator first means a switch back to English takes effect. If the .qm file is absent from the Qt install, it silently returns, and Qt's English stays. That is acceptable, but a translation file shipped next to the binary is probably worth checking later. The helper is called both in the constructor and in SwitchLanguage. Whether widgets already on screen refresh their Qt-provided texts needs a look, but our own captions are reapplied by ApplyCaptions anyway.

For the report, I'd rather reuse CDlgView, which ViewFile already relies on, than depend on the OS. The report is written as GBK only when options_.encoding is EncodingSetting::Gbk and as UTF-8 otherwise. So I map Gbk to Gbk and every other setting to Utf8, instead of passing options_.encoding through, which could be an auto or detection mode. The viewer is set read-only, is given settingsPath_ through KeepSizeIn so its size persists, and calls exec() only if LoadViewerText succeeds. That way a missing or unreadable report does not open an empty dialog. ViewFile gains a settingsPath_ argument for the same size memory, so its signature in the other file has to change too.

For Help, I'll route through a new OpenWithDesktop helper in ui/desktop_open.h, which takes the parent and texts_. I call FindHelpFile and then pass the path along even when it is empty. The helper can then report "not found" or "could not open" in the current language, rather than the window failing silently. Help keeps reading the checked radio id clamped with std::max(0, …), as it does now. The QDesktopServices include may then become unused here, and that is worth checking.

Tests should pin the following. A Chinese start installs a translator, so a standard button reads in Chinese. Switching to English removes it. Switching Chinese, English, Chinese reuses the loaded file. A report written under the gbk setting shows correctly decoded text, and one written under another setting is read as UTF-8. The report viewer refuses edits. Help with no help file produces a message rather than nothing.